When I export runs to CSV, the save dialog opens in whatever folder the caller passes in. It does not reopen in the folder I saved to last time. I want the CSV save dialog to start where my last CSV export went. That saves me from browsing back to the same folder on every export.

Right now CsvSaveDialog takes an initialFolder from its caller. It captures that folder in the chooser lambda and hands it to QFileDialog. Nothing records where the user actually saved, so the starting folder is whatever each caller works out. I will make the dialog own that concern. It will ask a shared save-folders helper for the CSV folder when it opens. When the user accepts a file, it will record that file's folder before returning the path. Keeping this in the dialog, not in each caller, means every export path behaves the same. The folder is read each time the lambda runs, not captured once, so a chooser made early still picks up a later save.

On cancel, or when no file is selected, nothing is recorded and an empty string comes back as before. The suffix, the filter and the no-overwrite-confirm option all stay the same. Dropping the initialFolder parameter changes the signature, so the header and every caller need updating. The helper's handling of a file path versus a folder path still needs a look. A test should check that an accepted file is remembered for the CSV kind and that a cancel leaves the stored folder alone.